The test sources no longer match the project's formatting style. Several calls and lambda arguments in the kernel-check helpers run past the line width the code is now held to, so the formatter rewraps them and any check that compares files against formatter output fails. I want this file brought into line with that narrower layout, alongside the other sources being reformatted the same way, so formatting checks pass cleanly. No behaviour, assertion or failure message should change, because this is purely about keeping the code base consistently formatted and the history of later edits free of formatting noise.

Right now, in `ForEachEntry`, the `check` call builds its label with a ternary ("AVX2 entry, " or "portable entry, ") followed by `std::to_string(threads)` and " thread(s)", wrapped at a point that no longer fits the width. In `CheckSsimAgainstReference` and `CheckMseAgainstReference`, the `ForEachEntry` calls put the `Yuy2Format()` arguments and the opening of the lambda on one long line. The formatter now breaks these differently. It moves `std::to_string(threads)` to the continuation line, and it puts the lambda on its own line aligned under the first argument, with the body indented from there. The other sources follow the same rules: long conditions and long string concatenations are split, nested ternaries are aligned, and includes are regrouped.

I am applying the formatter's output as it is instead of hand-wrapping differently. Any other layout would just be rewritten again on the next formatting pass. The edits only move whitespace and line breaks. The guard conditions (`o.rowSize % 4 == 0`, and the pixel-count equality against `o.rowSize / 2 * height`), the `SameBits` comparisons against `.ssim` and `.psnr`, and the streamed text `name << ", step"` all stay token-for-token the same. I need to be careful that no token moves across a lambda boundary or a string concatenation while rewrapping, because that is the only way a pure reflow could change meaning.

There is nothing new for a test to pin down. What matters is that the kernel-check tests still build and produce the same results and the same failure labels as before. Running the formatter over the file again should also leave it unchanged, which confirms the layout is stable.